The field monitor window owns the acquisition field and the system log. Tests and other modules therefore have to build a whole window just to log or reach the field. Acquisition and the log should live apart from that window. The window-title test should keep checking the monitor's caption exactly.

Today TFormConvField owns the TConvField through a unique_ptr and keeps the log as a QStringList. AddLog goes through TFormConvField::instance(), and the main window starts acquisition with StartFromMainWindow on the monitor. So the widget is what holds the field. Any test that needs the system log has to create the window, and that includes the statistics and database helpers. I am moving ownership into a separate TDataModuleField. It holds the field and the log, and it has Start and instance(). The form takes the module by reference and keeps only a raw TConvField pointer. LogLines then delegates to the module. I chose a required reference over a setter so that a form can never exist without its module.

The module has to outlive the window. TQuarvelModules therefore creates the field module before the monitor and resets it after the monitor. The fixtures follow the same order. The window-title test now has to construct a TDataModuleField first and pass it to TFormConvField. The test should still pin down that the monitor's title bar reads "КАРНЕЛ-2 Служба сбора данных" exactly. The log and statistics helpers switch to the module and no longer create any widget.